The protocol command-line tool reads number literals in more than one place: NAME=VALUE variable assignments and the --at address for data blocks. Both accept decimal or hexadecimal after 0x, x or $. The parsing logic sits as a private helper inside the protocol subcommand source, so any other command that needs to read such values would have to copy it. I want a single shared way for the CLI to read these values, so every command accepts the same spellings and gives the same results. The behaviour and error messages of the existing subcommands must not change.

Today the file has a static helper, parseValue. It first tries protocol::parseDecimalLiteral. If that fails, it accepts an optional sign, then a 0x/0X, x/X or $ prefix, then 1 to 16 hex digits gathered into a uint64_t, and finally stores the result, negated if needed, as a long double. setVariables uses it for every NAME=VALUE pair, and imageBuffer uses it for --at. That address check also rejects anything negative, anything at or above kImageBufferSize, and anything that is not a whole number.

The issue is only where this code lives. It is file-local, so no other CLI source can reuse it. I'll move it into a new cli/variable_value unit as parseVariableValue, include that header here, and point both call sites at it. A different option would be to fold the logic into protocol::parseDecimalLiteral or some other protocol-layer parser. I don't want that: the x and $ prefixes are a command-line convenience and their error text is written for the CLI, so the function belongs with the other cli/ helpers such as byte_text.

Behaviour has to carry over exactly. That covers the decimal-first order, a sign in front of the prefix, "0x" with nothing after it being rejected, more than 16 digits being rejected, and letters in either case. The function body should move over unchanged. If it still uses std::toupper, the new source needs <cctype>. It is also worth checking whether this file still needs <cctype> or <cstdint> for anything else once the helper is gone. The new source file has to be added to the build, which I still need to look at.

A unit test for parseVariableValue should check decimal input, each of the three hex prefixes, upper and lower case digits, a negative hex value, a full 16-digit value such as 0xFFFFFFFFFFFFFFFF, and rejection of 17 digits, a bare prefix, and characters that are not hex digits. The existing CLI tests for setVariables messages and the --at bounds should pass without changes, since the error strings stay as they are.